The server window's log loses and garbles lines, and it can hang a machine with no display. Lines that the server's threads log while the program shuts down never reach the log, because the window is gone before the event loop runs again. Driver names are stored as UTF-8, so accented names show up as mojibake in the log and in message boxes. Without a display, a message box appears that nobody can close. Every logged line should reach the window while it exists. Text should read correctly. Headless runs should report to standard error rather than block.

Right now `showLogLine` handles a line from a non-GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the decoded line and calls `appendLog` on the window. Qt throws that event away if the window is destroyed before the event loop runs. That is exactly what happens at teardown: the loop has ended, the server's threads log while they stop, and then the window is unregistered and deleted without another pass. `setTheWindow` swaps the pointer and reinstalls the handler, which waits for calls still inside it. Even so, the lines those calls queued are lost.

Keeping the window alive longer or forcing one more event-loop pass would spread the problem into the teardown code. A blocking queued call from the workers would deadlock once the loop is gone. I'll keep the lines in a mutex-guarded deque on our side instead, each tagged with the window it was meant for. The queued call then only says "drain for this window". `deliverPending` runs on the GUI thread. It pulls out every pending line for that window in posting order, leaves the lines for other windows in place, and appends the taken lines outside the lock. Several queued calls can drain the same window, and the later ones simply find nothing. `setTheWindow` uses `exchange` to get the previous window. After reinstalling the handler on the GUI thread, it drains that window's lines while the window still exists. This happens only if the previous window is non-null and differs from the new one. The drain comes after the handler swap, so every call that might still push for that window has finished. The order within each thread is kept. A GUI-thread line is appended immediately, so it can land ahead of worker lines that were posted earlier but not yet drained. That is acceptable, and the test should expect it.

Decoding is the second problem. Everything is read with `fromLatin1`, but driver names are UTF-8. I'll decode each line with a stateless `QStringDecoder` for UTF-8 and fall back to Latin-1 if the decoder reports an error. That keeps old 8-bit text, such as a client name cut to bytes, one byte per character. A truncated sequence like a trailing `\xc3` fails UTF-8, so the whole line is read as Latin-1. The same decoding goes into the log for both the GUI-thread and cross-thread paths, and into the message box. The window code needs to match. The catalogue entries, `writeSettings` and `fillDriverMenu` should read the name with `fromUtf8`, and `readSettings` should give it to the server with `toUtf8` rather than `toLocal8Bit`. Otherwise the name would not survive a round trip through the settings.

Third, with no display `box.exec()` never returns. I'll add a headless flag with a setter and a query. When no window is registered, `showLogLine` returns false while the flag is set, which declines the line so platform/log prints it. The choose-driver warning in `readSettings` checks the same flag. When it is set, it prints the title and text to stderr with the outcome: the chosen default plus the settings key that changes it, or a note that no driver is installed. It then carries on as if OK had been pressed, so the default still goes to the server. Whoever sets the flag at startup probably still needs a look.

The tests should pin down four things. First, lines logged from a joined worker and then from the GUI thread are all in the log at the moment of unregistration, GUI line first and workers in order, with nothing written to stderr. Second, valid UTF-8 decodes as UTF-8 while invalid bytes fall back to Latin-1. Third, a non-ASCII driver name keeps the same bytes through the menu, the settings and a restart. Fourth, in headless mode no box is shown, the choose-driver text and the unregistered-window line go to stderr, and the default driver is applied without being stored.

The existing comment about Latin-1 in the log test also needs rewording, since Latin-1 is now only the fallback.